Every test program repeats the same main(): it makes a temporary HOME folder, points HOME at it before JUCE resolves any folder, runs the tests, and deletes the folder. The copies have already drifted apart. The preset library tests should share one version of this setup so the suites stay isolated in the same way.

The preset library test's main() builds a "/tmp/velmorra-home-XXXXXX" pattern and calls mkdtemp, returning 1 if that fails. It then sets HOME, initialises gtest, and runs RUN_ALL_TESTS inside a ScopedJuceInitialiser_GUI scope. Afterwards it deletes the folder with juce::File::deleteRecursively. The same block is pasted into the updates, pack and panel tests. The paths test has a copy that skips the GUI initialiser. Besides the ScopedJuceInitialiser_GUI scope, this suite needs HOME redirected before JUCE touches any folder.

I'll replace this body with a call to a shared runTestsWithTemporaryHome(argc, argv) from helpers/TemporaryHome.h. Every test file's main() becomes that one call. The helper has to keep the order intact: HOME is set before InitGoogleTest and before JUCE starts, and the folder is deleted only after the JUCE scope ends. Since the paths test never created the GUI initialiser, I should check that running under one does not change its results. The deciding test is that every suite still passes and that no folder is left behind in /tmp.